Defects, full-mode reasons and dialog states are passed around as bare characters and plain ints. A state and an incoming event share one enum, and a call's defect string is searched for letters like 'L'. Make these strongly typed so misuse fails at compile time, while log lines still print the same letters and names.

In StartFullMode the call checks `Defect('L')` to set `load_balanced_`. It prints `full_reason_` directly as a `%c` in the "FULL mode" debug line, and moves to the sent state with a bare `State(INVITE_SENT)`. Elsewhere `Process` takes a `DialogState` as its event and does `defects_ += 'T'`, so states, events and reasons are all loosely typed. A wrong letter or a state passed as an event compiles silently. I am switching this function to `HasDefect(Defect::LOAD_BALANCED)` and `DialogState::INVITE_SENT`.

A scoped enum for the reason can't go straight into a `%c` varargs slot. It needs a helper that maps each reason back to the letter operators already see in the logs, with `DETECTED` as 'D' and `NONE` as '-'. Keeping the printed text identical matters because the housekeeping summary and call events show the same letter. A test should pin down every reason's letter, every state's printed name (BLANK stays "INIT", out-of-range values give "<UNKNOWN>"), and the state each event takes on arrival, with PASS taking none.